The browse-mode controller classes name their data members with an `m_` prefix, which is out of step with the trailing-underscore style the codebase wants for members. This mixes conventions and makes the controller code harder to read and keep consistent. Rename the members of the browse mode, its control, and its port and host adapters to the trailing-underscore form, with no change in behaviour.

The browse mode class holds the controller reference, an attached flag, the host, the tabs and canvas ports, the save-modified prompt, the progress thread and the `CBrowseControl`, all spelled `m_controller`, `m_tabs` and so on. Its inline setters and `Control()` forward to those members. The same prefix runs through `CBrowseControl` itself, `CTabsBrowsePort`, `CCanvasBrowsePort` and `CControllerBrowseHost`. This is purely a naming cleanup, so I rename every member to `name_` and update each use: the setters, `Control()`, constructor initialiser lists, and the method bodies in the control's source file. Public method names like `SetCanvas`, `SetTabs` and `SetPromptOwner` stay as they are, so callers don't need to change.

Declaration order decides construction and destruction order, and the host, ports, prompt and progress are declared before `control_`, so `control_` (which holds references to them and stops the progress worker in its destructor) is destroyed first. I keep that order exactly and rename only. The check is that everything still builds and that the existing browse-mode tests pass without changes. I'll also search for any `m_` use I missed in the .cpp files of these adapters and of the browse mode, such as `Attach()`.